The crash-capture test helper program carries its own small wrappers: one gets the current thread id through a raw syscall, and one reads the program's own executable path through a fixed-size buffer. The standard library and the C library already provide both. These hand-rolled helpers add code to maintain, pull in an extra system header, and the path helper silently returns an empty string on failure. The helper should rely on the standard facilities instead. Its printed output ("main-tid", "worker-tid") and its behaviour in every crash mode should stay exactly as they are now.

Right now the helper defines `Tid()`, which calls `syscall(SYS_gettid)` and casts the result to int. It is used for the "main-tid" and "worker-tid" lines and to set `g_overflowTid` before `Recurse(0)`. It also defines `SelfPath()`, which calls `readlink` on /proc/self/exe into a 4096-byte buffer and returns an empty string if that fails. Only `setup.messageCommand` uses it, to run the binary again with `CCrashCapture::kMessageOption`. Both are thin wrappers around things glibc and C++17 already give us, so I'm removing them.

For the thread id I'll call `gettid()` directly. It comes from unistd.h, which is already included, and it drops the need for sys/syscall.h. It needs glibc 2.30 or newer, so the project's minimum toolchain still needs a look. The printed values and the stored overflow tid stay the same kind of kernel tid. For the path I'll use `std::filesystem::read_symlink("/proc/self/exe").string()` and add `<filesystem>`. It has no fixed buffer limit. It also behaves differently when it can't read the link: the old helper quietly gave an empty command, and this one throws `filesystem_error` before `installer` runs. For a test helper, failing loudly is better than installing a message command with an empty path. I'm not wrapping it in a try/catch, because that would just bring the silent empty string back. On older GCC, std::filesystem may need stdc++fs linked, which is worth checking in the build files.

The tests that depend on this helper already check the printed tids against the crash reports and check that the message command re-runs the binary. Those same tests should pass unchanged. The key case is still the stack-overflow mode: the tid recorded in `g_overflowTid` must match the thread the report names.